Downloads into a plain memory stream lose the fast in-place receive whenever any anti-freeze is active. So GUI apps that keep the window anti-freeze running always fall back to the slower copying path, even though the window's handlers never touch the buffer being filled. An anti-freeze should be able to declare that its idle processing leaves streams alone, and the window anti-freeze should declare this. Reads should then keep filling the memory stream in place. If an anti-freeze raises during a stall, the stream and connection must end up exactly as on the ordinary path.

Today TInPlaceRead::Usable refuses the in-place path whenever TNetAntiFreezeBase::AntiFreezeInUse() is true. The reason is that an anti-freeze may run application code while a receive waits, and that code could touch the stream. The rule is sound, but it is too blunt. I want a per-anti-freeze setting on TNetAntiFreezeBase that defaults to true, so existing and custom anti-freezes keep today's behaviour. TWindowAntiFreeze sets it to false. Usable then blocks only when an anti-freeze is in use and Current() says it may touch streams. I still need to check that Current() is never null while AntiFreezeInUse() is true. I prefer this over removing the check entirely, because arbitrary IdleProcess code really can write into the stream.

While I'm in here, I'm changing how TInPlaceRead learns about the stream. ReadCountToStream passes along the memory-stream pointer that ReadToStream probably already works out, rather than the bare TStream. TInPlaceRead then applies the exact-typeid test to that pointer and treats null as "not usable". The exact-type rule stays, because a derived stream may watch its writes. In ReadLine, the empty-terminator default is a temporary in a conditional with an lvalue, which probably forces a copy of the terminator on every call. I'll bind to a static line-feed string instead, and compute the line-feed comparison once for the trailing-'\r' strip.

The risky edge case is an anti-freeze that throws from IdleProcess while an in-place receive is waiting. Whatever bytes have already landed in the stream must be handed over exactly as the ordinary path would leave them, through the TInPlaceRead destructor. The comparison test in ReadToStreamTest should pin this down with a new case. The server sends part of the body, pauses, then sends the rest. An anti-freeze with a short IdleTimeOut that claims not to touch streams throws during the pause. Both paths must then agree on the stream contents and on the connection state.